The main window class is overloaded: it listens to the graphic window's events itself, and its widgets are loose members. We want the event handling and the controls kept apart from the window's own logic. The class would then be easier to read and change. The sketch window, the graphic window and the text window should all behave exactly as before.

In IniciarVentanaCroquis the sketch window frmZorvi is handed &OyenteVentanaCU1 as its motor's listener. Its subwindow is then added through the bare mdiArea member. The rest of the refactor moves the main window's widgets, such as mdiArea, Barras, TimerGU and cboCodigo, into a controles_ aggregate. It also moves the graphic window's event handlers out of frmVondMain into a listener object, OyentePrincipal, which reaches the window through m_. Elsewhere the graphic window now gets &oyente_ instead of this, and the text window gets the same listener.

This function must follow the same pattern or it will no longer compile. The sketch window's listener becomes a member, oyenteCU1_, in line with oyente_. The subwindow goes through controles_.mdiArea. I keep everything else as it is: the copyright text, the no-draw and stay flags, the background colour copied from fGraf when present, the title, WA_DeleteOnClose and show. The oyenteCU1_ member and its class still need checking against the header, to confirm the handlers it carries match what OyenteVentanaCU1 did. A test should open a sketch and check that its events still reach the main window.